When a preparation is deleted in the sending tab, the list of letters in preparation is saved right away. Nothing checks what happens if that save fails part-way, for example when the disk fills up. The user must get a critical message saying "Impossible d'enregistrer vos courriers en préparation.", shown the same way as a failed save on quit. The failure must not spread further, the store must stay exactly as the last good save left it, and the next action must save the list again once space is available.

Deleting a preparation asks for confirmation and then saves the remaining list to preparations.dat under the session's save location. The existing tests cover a normal delete and a stopped save (enregistrementArrete). None of them makes the write itself fail. So I can't be sure that a failed write is reported through the main window's display rather than going unnoticed or reaching the event loop. I also can't be sure it leaves the previous file intact instead of a truncated one. I'll add erreurEnregistrementAffichee to pin this down, check the save path against it, and fix it if it falls short.

To make a full disk repeatable, I'll limit the process's file size with the file-size limit helper, set to half the size of the current store, so the write has to fail part-way. The test creates twenty preparations and deletes one normally, which leaves 19 saved. It keeps a copy of the store's bytes, then deletes another inside the limited scope. The limit must be lifted before the next step, so a scoped object suits it, and the test asserts that it actually took effect. The order matters. The first deletion must succeed so there is a real earlier save to compare bytes against.

The test then checks several things. There are exactly three boxes: two confirmations and the error. The last box uses the Critical icon, and its text, informative text or details contain the message. I search all three because I don't want to tie the test to which field the display uses. The model holds 18 rows while the file on disk is byte-for-byte unchanged. Finally, a third deletion with no limit must save, leaving 17, which proves a single failure doesn't block later saves. The test class declaration needs the new slot and the helper's header.